The backup warning in the palette import dialog sits in a word-wrapped label capped at 160 pixels. With a large font or a translation that has a long word, a word can be wider than the column and gets cut off. The note should always show every word whole.

Today the note in TFPaletteImportDlg is a plain QLabel with word wrap on and setMaximumWidth(160). Word wrap only breaks between words, so any single word wider than 160 pixels is clipped. The backup note in the palette tools code and the caption column in the real preview have the same fixed-width, word-wrap pattern. I will replace all of them with one shared WrappedCaption from platform/ui/wrappedcaption.h, which takes the text and a target width. This keeps the 160-pixel column as the normal width but lets it grow when one word needs more. A local fix that measures the words for each call site would repeat the same code three times. A helper also lets the preview's loop drop its own fixed width and wrap setup.

The new caption still needs to be a QLabel, because callers store it as QLabel and look it up with findChildren<QLabel*>. Edge cases are the desktop font and a much larger application font, and the width has to be correct by the time the dialog is shown. The test should open TFSymbolVariantChanger, TFRealPreSymbolsChange and this import dialog at the default font and at a 24-point font. It should find the label whose text starts with "Important:" and check that its width is at least the width of its widest word.